In the record browser dialogs (clubs, swimmers and the like), entering a record by keyboard is awkward and risky. After New, the cursor should land in the first field the form shows. Enter should save and keep the window open. Closing with unsaved typing should ask whether to save instead of silently losing it.

Today startNew focuses m_editors.begin(), and m_editors is a std::map keyed by field name. So the cursor lands on the alphabetically first field, not the top of the form. In SwimmerDialog that is probably not Name. The Close button in the QDialogButtonBox is wired straight to QDialog::reject, and no button is the explicit default. So Enter may land on Close, and closing drops whatever was typed. I'll keep a separate vector of editors in the order addEditor adds them and focus its front. I'll make Save the default button and turn autoDefault off on Close.

For unsaved edits I track a dirty flag. It is set on textEdited, which fires only for user typing, not for fillForm's programmatic setText. The swimmer gender combo needs its own activated hookup. The flag clears in selectRow, startNew and after a successful saveCurrent. I override reject so that both Close and Escape ask Yes/No/Cancel through the prompter. Yes saves and stays open if the save fails. Cancel stays. Afterwards I cancel a table left out of Browse state. The test types a swimmer, presses Enter, checks that the dialog stays open with one more row, edits, closes, and verifies one prompt and the saved value.